Log lines currently pass text from the server straight to the sink and the terminal. A message with a newline can look like a second, separate log line. Control characters, C1 codes or bidirectional marks can move the cursor, clear the screen or reorder what a reader sees. A huge string ends up as one enormous line. A hot call site that is hit for every bad feed message can flood the log. Logged text should stay visible and on one line, be capped in length, and repeats from one place should be throttled while still reporting how many were left out.

Today `Log::write` takes the formatted line as a `string_view`, locks `sinkMutex()`, and hands it unchanged to the sink or the default output. Nothing between the format call and the sink looks at the bytes. So `"a\nwarning: forged"` arrives as two visual lines, `\x1b[2J` reaches the terminal as an escape sequence, and `\xc2\x9b` (a C1 CSI) or U+202E slips through as valid UTF-8. There is also no cap on size and no notion of how often one call site fires, so a feed that keeps sending bad data makes a warning that repeats without limit.

I want the escaping to be the last step in `write` itself, not something each call site remembers to do. Every path then goes through it, including the suffix I plan to append for suppressed lines, which is plain ASCII anyway. The rule is simple. Printable ASCII passes through. `\n`, `\r` and `\t` become their backslash forms. Other C0 bytes and DEL become `\xNN`. Bytes from 0x80 up are decoded as UTF-8 with a new `decodeUtf8` next to `isValidUtf8`, which reuses the existing `sequenceAt`. An invalid lead byte is escaped on its own and decoding resumes at the next byte, so `\xff\xc3(` comes out as `\xFF\xC3(`. A decoded code point is escaped as `\u{XXXX}` only if it is a C1 control, a direction mark or override, a line or paragraph separator, or the BOM. Ordinary letters such as é and € stay readable. I considered escaping all non-ASCII, but that would mangle legitimate instrument names and messages. I do the escaping before taking the sink lock so the lock stays short.

The length check runs at the top of the loop. Once the output reaches `kMaxLineBytes`, I append a "... (N more bytes)" note and stop. That means the output can overshoot by one escape or one multi-byte sequence plus the note. The test should allow a small margin rather than an exact size.

For rate limiting, I key on the call site's address. The site should count, not the formatted text, because the text varies with the arguments while the flood comes from one place. The header's logging templates probably need to pass a per-site address into `admit` and then call `writeAdmitted`, and that still needs a look. The budgets live in a fixed direct-mapped table under their own mutex, so there is no allocation and no growth. Two sites that hash to one slot simply reset each other's budget, which loses some suppressed counts but never blocks a line wrongly. A clock that goes backwards, as with `ScopedClock` swapping in a `ManualClock` in tests, also resets the slot. Within a window a site gets `kLinesPerWindow` lines. After that each call only bumps `suppressed`. The first line admitted in a later window takes and clears that count and gets " (N more like this were left out)" appended. The limiter is a leaked static, like the sink, so logging during shutdown still works.

Some callers should change along with this. In the connection code, the feed-topic-queue message becomes debug and mentions only the topic size, and the request-failure warning drops the byte count.

Tests should pin the escape table case by case: newline, CR/tab/ESC/BEL/DEL, an embedded NUL, C1 CSI, RLO, U+2028, invalid bytes, and accented text left alone. A 200,000-byte argument should be truncated with the "more bytes" note. With a manual clock, a thousand calls from one site should yield exactly `kLinesPerWindow` lines while another site still logs. After advancing by `kWindow`, the next line should carry the exact left-out count, and the line after it should carry no suffix.